The text normaliser lives inside the Orfea engine and reads one hidden abbreviation table of its own, so no other voice or engine can reuse it with a different table. It should become a shared component, while Orfea code and tests keep calling normaliseText and Abbreviations as before.

Today the orfea text normaliser keeps a file-local g_abbreviations. Its loadAbbreviations(path) fills that table, and normaliseText and IsAbbreviationKey read it implicitly. That global is what ties the normaliser to Orfea. I am moving the normaliser to engines/text in a normaliser namespace. The table becomes something the caller owns and hands in through the Reading options, and normaliser::loadAbbreviations takes the table to fill. I am not keeping a global in the shared code, because a second engine would then silently share Orfea's abbreviations. Orfea keeps its own table in the front end. loadRuleFiles loads into that table, and the orfea Abbreviations, ResetAbbreviations and normaliseText wrap it, so existing callers of those need only a different include.

This header now has to include the shared text_normaliser.h, since Abbreviations returns a normaliser::AbbreviationTable&. The fuzzer and the tests include front_end.h; the fuzzer calls normaliser::loadAbbreviations with orfea::Abbreviations(), and a test names normaliser::Abbreviation directly. In the shared code, a null table must simply mean that no word counts as an abbreviation key. Tests should pin down three things. After the rule files load, orfea::normaliseText still expands entries such as "Sr." and spells out consonant-only words that are not keys. ResetAbbreviations leaves the table empty. A bad abbreviation file still yields "Erro no arquivo de abreviaturas".